The reader simulator can't reproduce two things a real reader does. It never runs out of whitelist room: a real reader counts its whitelist in 16 bits and refuses adds once full, but the simulator accepts every new id. And it always sends a well-formed reply, so we can't test how the client copes with noise, a stray header or a truncated frame in place of a reply. I want both available, from code and from the simulator's command line, so those client paths can be exercised.

Today SetWhitelist stores whatever ids it gets and rebuilds whitelistIndex from them. The add path in Answer appends any id not already present for code 0xEA. Nothing caps the list. HandleRequest always sends the reply Answer builds, unless the simulator is silent or the reply is empty. I'll add a capacity member that defaults to 65535, the most a 16-bit count holds, and clamp any setter to that value. SetWhitelist keeps only the first capacity ids. Setting a smaller capacity re-applies SetWhitelist to the current list, so it shrinks too. In Answer, an add of a new id while the list is full returns refuse(), which gives status 0. An id that is already present is not affected.

For bad replies, I'll keep a per-request-number map of raw bytes. Answer still runs first, so the request still takes effect: an add still adds even though the client sees garbage. The override replaces only what gets written. The key is the connection's request count, the same numbering close-on-request uses. A mapped empty byte array means nothing is sent, because of the existing empty-reply check.

On the command line, --whitelist-capacity has to be applied before --whitelist, so the list gets trimmed. Values above 65535 or that don't parse exit with code 2. --answer-bytes takes n=hex and can be repeated. The hex must round-trip exactly, and n must be positive. Tests should pin down three things: a full list refuses a new id but accepts one already on it, lowering the capacity trims the list, and an overridden reply reaches the client byte-for-byte while its side effect still lands.